Plot panels and circuit-picture placeholders give screen readers no useful name. A panel showing a curve says nothing about which curve or quantity it holds, and a placeholder says nothing about its picture. They should be named after what they currently display.

Today a plotted panel gets a readout and a text description through SetPanelDescription, but its accessible name stays whatever the panel is called. ShowCircuitPicture only records the loaded picture number in the panel record, so assistive tools cannot tell which picture is shown. I want two small entry points in the panel header. One names a panel from the caption above it, falling back to the panel's own name when that caption is empty, plus the curve's quantity. The other names and describes a placeholder from the picture number. Both go through the panel's control and do nothing when it has none, like ClearPanel.

PlotCurve works out the caption with CaptionAbove. It builds the quantity from the scale's name and symbol, or passes an empty string when the curve has no scale. The naming happens where drawing already happens, so the name stays in step with the content. ShowCircuitPicture names the placeholder only when the picture loaded and a record exists. Probably ClearPanel should also reset these names, and that still needs a look. Tests should check the name after plotting with and without a caption or scale, after a successful picture load, and after a failed one.